When an app window is hidden and later shown again, its maximized and fullscreen state is forgotten. Hiding the window makes the window manager drop those states, and the cached flags follow it, so the window reports itself as neither maximized nor fullscreen. Likewise, asking to maximize or fullscreen a window while it is hidden is not recorded. What the window had before hiding, or what was requested while hidden, should be kept and reported, since the toolkit restores it when the window comes back on screen.

Right now on_window_state_event overwrites m_maximized and m_fullscreen from new_window_state on every event. It updates m_always_on_top too when the ABOVE bit is in changed_mask. When the window is hidden, GTK delivers a state event with GDK_WINDOW_STATE_WITHDRAWN set. The window manager no longer tracks maximize or fullscreen for an unmapped window, so those bits come through clear and the cache gets wiped. Yet GTK keeps its own record and reapplies the states on the next map. set_maximized and set_fullscreen only call the gtk_window_* functions and wait for a state event, which an unmapped window probably never gets until it is shown. So a request made while hidden never reaches the flags.

I see two things to fix. In the handler, I skip updating all three cached flags while the new state has WITHDRAWN set, so the pre-hide values stand. I still notify m_observer, since visibility itself changed. In the two setters, I assign the flag directly after calling GTK when gtk_widget_get_mapped reports the window unmapped. While the window is mapped I keep relying on the event, so the window manager stays the authority and can refuse or alter the request.

An alternative would be to snapshot the flags in a hide handler and restore them on show. That duplicates what GTK already does and risks going stale. Gating on WITHDRAWN is simpler. Tests should cover three cases: hide a maximized window and check it still reports maximized; maximize or fullscreen while hidden and check the flags right away and after showing; check that unmaximizing a mapped window still updates through the event. Always-on-top may need a similar setter path, which I should check.